In the Quadro IV-A report, the remark under the totals (ppLblObs) is set on one line of fixed height. When it lists many long subrogated names, it runs past the frame's right edge and over the rules. It should wrap inside its box, and the summary should grow to fit it.

Today the summary has poeTotal for the total labels and areasGlobais for the global-areas line. Nothing gives the remark room for more than one line, so long text is cut off or runs past the frame. I plan a protected observacao(texto) helper. It wraps the text to the width of the remark's box at 8 pt and joins the lines with newlines. For each line after the first, it adds one line pitch to the height. The box for one line is 5.5 mm, and the pitch is 8 pt turned to mm with 1.15 leading. I keep these as private constants next to Linha. Laying out the text after the fact would not tell the band how tall to be. To keep the frame closed, I have to move the remark's side rules and the rule under it down. I store the index of the first of those rules in m_lateraisObservacao, which starts at -1 until the rules exist.

The test should build three names of 50 characters of wide letters, which should give exactly two lines. The joined lines must match the full "Observações: ..." text, and the size must stay 8 pt. The printed extent must sit inside the right edge of the frame and above the lowest rule, and its top must be below the box top. An older column test should also move to rpt::extent rather than the raw box.